The logo preview window only speaks English. Its title, the "No logo loaded" and "no HPGL drawing" messages, the pen-up moves checkbox and the drawing's screen-reader name are all fixed English strings. Now that the main window is getting a choice of language, the preview should follow it. Its texts should appear in the chosen language, and they should change at once if the user switches language while the preview is open. The title should still carry the file name, and the preview should keep showing the same logo, or the same message, it showed before the switch.

Today `showLogo` builds everything in one pass. It sets the title by concatenating "Logo Preview - " with the file name, reads the HPGL into a local `DisplayList`, and fills `lblNotes`. Then it either calls `showMessage` or hands the drawing to the canvas and fills `lblSize`. `showNoLogo` sets a bare title, clears the notes and shows "No logo loaded". The constructor gives the canvas an accessible name and gives the checkbox its label, both as `QStringLiteral`. None of this goes through `tr`. Once it is set, nothing but the canvas remembers what was shown: the file name and byte count are gone when `showLogo` returns. So even with `tr`, a language change could not rebuild the texts.

My plan is to keep that state as members: the shared drawing (empty while no logo is loaded), `fileName_` and `byteCount_`. One `showTexts` function then derives every visible string from them. `showLogo`, `showNoLogo` and a `changeEvent` override that reacts to `QEvent::LanguageChange` all call it. I could split this into a `retranslateUi`-style function for the static labels plus separate state handling, the way the main layout does. But the title and the message depend on whether a logo is loaded, so one function that knows the state is simpler and cannot drift. The title becomes `tr("Logo Preview - %1").arg(...)` so a translator can move the file name.

Re-running `showTexts` on a language change must not disturb the drawing. So `showMessage` should stop clearing the canvas. The canvas gets its drawing only in `showLogo` (or null when the file has no drawing) and is emptied in `showNoLogo`. `showTexts` only picks which page of `drawingArea_` is current.

Edge cases: a file with no drawing still keeps its `DisplayList`, so the notes text and the "no HPGL drawing" message survive a switch. `showNoLogo` after a loaded logo must clear the notes, and `showMessage` clears `lblSize`. The checkbox is now created without text, so I need to confirm `showTexts` runs before the window is first seen, probably through an initial `showNoLogo` call. Otherwise it starts blank. `notesText` and `sizeText` are re-called on each pass, so they will follow the language if they are translated themselves; that still needs a look. The header needs `HpglReader.h` for `DisplayList`, `<memory>`, a protected `changeEvent` override and the new members.

A test should load a logo and check the title includes the file name. It should then send a `LanguageChange` event and confirm the title, checkbox, accessible name and notes are set again while the canvas keeps its drawing. It should also check that a drawing-less file shows the message and leaves the canvas empty across a language change. Finally, `showNoLogo` after a logo should leave the title bare, the notes empty and the message showing.